The emulator's state file is written only when the program exits cleanly. If it is killed, all ROM and settings changes made during the session are lost. That is unlike a real module, which keeps its non-volatile memory whenever it loses power. The file should always hold what a clean exit would have saved, even after an abrupt kill.

Today main loads the file given by --state at startup when it exists and saves it on exit. The help text says as much. A kill skips that exit save, so everything the editor wrote is gone. Saving on a timer would still leave a gap, and so would catching signals, since SIGKILL cannot be caught. Instead, the memory model should mark when something it keeps without power has changed. Those are the version, the settings memory, the ROM directory and pages, and the cluster store. The emulator then writes the file under its lock before it answers the request that made the change. Each public mutator (poke, setCluster, setFatEntry, reset and the others) and handleRequest check for a change. In handleRequest this matters because a status read may be what finishes a command.

A failed write should warn once per distinct error, not on every request. In main, emulator.setStateFile(stateFile) has to be called before start, and the --state help text must describe the new behaviour. Tests should write to each region (ROM page, directory, file table, network block, boot page) and poll until done. After that the kept file should match a fresh saveState byte for byte. The program test should also cover a kill, which ends in CrashExit and should still leave the state file in place.